The audio path tests each repeat the same setup by hand. They create a data home and a processor. They set the rate and buffer size before preparing. They build bus layouts, round-trip state through a MemoryBlock, and write loops to check that the output is finite. This makes the tests long, and it lets them drift from the other processor tests that do the same things. I want this file to use the project's shared processor test setup and helpers, so the tests read as what they check. Coverage must stay the same.

Today AudioPath derives straight from testing::Test. It owns a ScopedDataHome and a QexTidewellAudioProcessor itself, and its prepare() calls setRateAndBufferSizeDetails and then prepareToPlay. Several tests repeat that pair for twin processors. The state-jump test does the whole round trip by hand: it sets a normalised value with convertTo0to1, calls getStateInformation into a MemoryBlock, and passes that to setStateInformation. The mono test builds a BusesLayout from canonicalChannelSet. Three tests walk every sample to assert std::isfinite. None of this is about the audio path; it is plumbing that other suites probably need too.

The project has a shared processor fixture header, so I move AudioPath onto ProcessorFixture. It supplies the data home and the processor, and the class keeps only its MidiBuffer and its own helpers. prepare() becomes a call to the free prepareToPlay helper. Plain writes on the fixture's processor become set(name, value). Anything on a second processor, such as source or twin, keeps setParameter(p, ...). The state jump becomes stateOf(source) handed to restoreState. The layout becomes setLayout(p, ins, outs), still inside EXPECT_TRUE so a rejected layout fails the test. I could add more members to AudioPath instead. Free helpers work on any processor, though, and the render lambda makes its own processor. With free helpers it no longer needs to capture this, so it captures nothing.

For the finiteness checks I fold the per-sample loops into maxDifference. In the non-finite host value test, I take the difference between input and output once, require it to be finite, and require it to be greater than 0.01. In the mono test, I need the fold compared against the stereo left channel only. I wrap the first channel of stereo in a one-channel AudioBuffer that points at its write pointers, which means stereo can no longer be const. That view aliases stereo's memory, so stereo has to outlive it, and it does inside the test body. I also call render(1, 2) and render(1, 1) inline, because their results are used once. One edge case needs a look before I trust this. A per-sample isfinite check catches a single NaN. A finite maximum only catches it if maxDifference lets NaN through, and a jmax-style running maximum may silently skip NaN. I need to read maxDifference and make it carry NaN through if it does not already. Otherwise these checks become weaker than the loops they replace.

The includes shrink to the fixture header plus ProcessorTestAccess and <limits>. gtest, the audio support header and the test support header probably come through the fixture header. I drop <map>, but the non-finite test still uses std::map. I have to confirm the fixture header brings it in, or keep the include, because relying on a transitive include is fragile.

I also take the sweep of every mode at every sample rate out of this file. It checks output bounds, finiteness and audibility for each mode and rate, not the control path this suite is about. Before it goes, I must make sure that coverage exists in a suite built on the same fixture, with the same rates, modes, block size and amplitude bound of 4.0. Otherwise it has to stay.

The behaviour under test does not change, so every expectation keeps its numbers: the tick counts, ramp fractions, crossfade gains and tolerances. What the tests must still pin down after the move is this. A restored state is heard in the very next block, exactly as in a twin prepared with −12 dB. Mono input equals stereo input. A mono fold differs from the left channel and stays finite. A non-finite host value leaves parameters, saved state and output finite.